The three-talent luck that scoring uses lives in one program-wide installed state. The tests, the command-line generator and the window code each have to install it and later remove it. Scoring should instead take its luck explicitly. Tests that need the real reference luck should then get it without a global test environment that mutates shared state.

Right now this test support file registers a gtest global environment, ReferenceScores. Its SetUp opens the built reference database at QIMING_DATA_DLL, asserts that the open succeeded, and calls installThreeTalentLuck. TearDown uninstalls the luck again. Any test that scores a name depends on that hidden install having run. The generator command and the services' open and close callbacks use the same install/uninstall pair. Once scoring functions take a ThreeTalentLuck argument, install/uninstall go away and this environment has nothing left to do.

I'll replace the environment with a referenceLuck() accessor in qiming::testing, declared probably in GenerationTestSupport.h. It holds a function-local static, built on first use from a temporary ReferenceDatabase through threeTalentLuck(). That way the database is opened once, lazily, and is not kept open. ASSERT_TRUE can't return from a value-returning lambda, so I'll use EXPECT_TRUE with the path streamed. If the open fails, the luck is probably empty, and the scores that need 90 or 91 will fail visibly. Callers that used the installed luck now need to pass referenceLuck() themselves. Those callers still need a look.